A method called over many objects runs slower than it should. Each object's copy of the method has its own code, and that code has its own constants, so a loop that calls the same method on many objects touches a fresh set of constant cache lines for every object. Most of these constants are identical in every copy: numbers, call templates, natives. Copies should read those from one shared place, so that all copies of a method hit the same lines. Behaviour must not change, including for constants a copy does rename.

Today every operation that reads a constant goes through `K`, which is the running code's own `k` vector. For a method copy, `copy_code` fills that vector by running `r.rename` over each of the source's constants. So each copy has a private array even where nearly every cell matches the source's. The opcodes that read constants on the hot path are `PUSH_K`, the callee cell of `CALL_OPEN`, `COND_CALL_Q` and `PAREN_CALL_OPEN`, and the slot templates behind `PUSH_SLOTS` and `CALL_FUNC`. All of them fetch from that per-copy array, which is where the misses come from.

I want the code to carry a second pointer, `ks`. For freshly lowered code it is its own `k.data()`, and a copy takes its source's. The interpreter reads shared constants through `KS` instead of `K`. I need a cheap, conservative test for "this cell is the same in every copy". Renaming touches words, series and function!s, so `same_in_copies` is true for anything else. I'll move `series_type` and `function_type` up to the top of the file so the lowering can use them as well as the copy code. Natives, actions and ops pass the test because a copy's natives are its source's.

I could have made every constant read go through `ks` and kept only the renamed ones local, but that means remapping indices. Keeping one index space and choosing the array per operation is simpler: `PUSH_KS` sits next to `PUSH_K`, and `push_k` picks between them. Some reads are not covered by `same_in_copies`, such as the callee cell of `CALL_OPEN` and `COND_CALL_Q`, which can be a function!. Call templates always go through `KS` in the runner. For these the lowering notes the index in the tree's `shared_k`. At copy time `copy_code` renames each noted cell and compares its bytes with the source's. If any differ, the copy fails and the code is built normally instead, so a wrong cell is never read.

Call templates need care. `trailing_constants` and the argument folding that writes template cells now also require `same_in_copies`, so a word or block constant is never frozen into a template that every copy reads. `call_template` marks all `count` cells as shared, including the slot cells from `slot_template`, which should probably be fixed filler like none or false. The byte compare covers them anyway. `none_value()` pushes also go through `push_k`.

There are a few edge cases. `ks` must be taken only after `k` stops growing, so I set it in `lower` right after the last pass over the ops. A copy's `ks` points into its source's `k`, so the source must outlive its copies. `c->source = s` is probably what keeps it alive, but that needs a look. Code that changes `k` after lowering would also leave `ks` dangling, and the places that write `c->k` after build are worth checking. In the code struct I'll move `context` down and put `ks` near `stale`, so the pointer shares an early line with the fields the runner already touches.

For tests, a method copied across many objects should produce the same results as before. A method whose callee or pushed constant does get renamed should still behave correctly: the copy must fail and be rebuilt rather than read the source's cell. The shared paths to pin down are a body pushing a number, calling a global native, and calling with constant trailing arguments. I'd also like a check that copies share `ks` with their source, while each copy's own `k` still holds its renamed words.